When the shot command runs with several --jobs, getting a loaded page ready for capture holds up all the other browser views until it finishes. Readying pages should proceed side by side like loading does, so slow pages do not stall the whole run.

Today AdvanceLoads calls slot->readying->Prepare() as soon as a slot's load ends or times out. It catches any exception into FailInSlot and otherwise moves the slot to Settling. Prepare runs to completion inside the Run loop, so while one page is being readied, no other slot loads, readies or captures. That probably defeats --jobs for pages with heavy scripts. I will split readying into a Start step in AdvanceLoads and a polled Advance step. A new Readying state in Slot::State marks a slot whose readying is still under way. The header gains AdvanceReadying next to AdvanceLoads, and the class comment should say that pages are loaded and readied side by side. I will not push readying onto another thread, because the views must stay on the GUI thread.

AdvanceReadying skips slots that are not Readying and skips all slots when StopRequested() is true. It moves a slot to Settling, with readyAt set from delayMilliseconds, only once Advance() returns true. If Advance throws, for example on a script that times out and may leave the page busy, the slot goes to FailInSlot and counts as progress. Run must call AdvanceReadying on every pass. The all-idle check already treats Readying as not idle. The CaptureSlot timing still measures readyingSeconds from stepStart. A test should check that a slow readying page does not delay capture of a fast one, and that a readying failure frees the slot and records the error.